The CLI test harness can only run the program with standard output going to an ordinary, writable temp file. That means there is no way to test how the CLI behaves when writing its result fails. Examples are a full disk, a closed stdout, or a file that hits its size limit partway through. We want tests to be able to set up each of these cases so that silent data loss on failed output can be caught.

Today RunCli forks. In the child it opens the output temp file and the error temp file with O_WRONLY | O_TRUNC, dup2s them onto stdout and stderr, and then execs the program. Stdout is therefore always a healthy file, and no test can reach the program's write-error paths. I want to add an optional parameter, defaulting to the current behaviour, so that existing callers stay unchanged.

The parameter picks one of four targets. File is the current behaviour. Full opens /dev/full instead of the temp file, so every write fails as on a full disk. Closed keeps the same setup but closes STDOUT_FILENO after the dup2, so the program starts with no stdout at all. Limited applies an RLIMIT_FSIZE of 100 bytes. I prefer that to a real small filesystem because it needs no privileges and gives a short write followed by errors. Limited also has to ignore SIGXFSZ first, or the kernel kills the child before the program can see the error. Both settings survive execv.

This needs csignal and sys/resource.h. Tests built on this should check the exit code and stderr in each mode. The Limited case matters most, because the result has to be longer than 100 bytes for the write to fail partway.